The round-trip test for lesson files only covers the screens listed by hand in the test (wave, twomedia, elliptic, intro). If a new screen is registered, nobody checks that its settings survive saving and reopening, or that opening its file does not start its run. The test should cover every registered screen automatically, so a new screen cannot slip past it.

Right now the test loops over a hand-written vector of id and settings pairs. It applies each pair's settings, saves, changes the screen to other values using the specs it gets through shell::findLesson, then reopens and compares. Any screen missing from that vector is never exercised, and "intro" sits there with empty settings only so that it gets visited. The cause is that the list of screens is kept inside the test instead of coming from the registry, so it drifts as screens are added.

I'll iterate over `entries`, the registered lesson entries the fixture already holds, and keep the chosen settings only as optional overrides in a map keyed by id. A screen not in the map saves whatever settings it has by default. Because I already hold the entry in the loop, I can pass `entry.settingSpecs` to otherThan directly and drop the findLesson lookup. A screen with no settings still goes through save and open, and the existing empty check keeps the EXPECT_NE from firing on it, so "intro" no longer needs its own line. The overrides should stay strictly inside their ranges, so that otherThan can always pick a different value. Every registered screen should now round-trip its settings and come back with no run started.